Tag registration is scattered. Each tag file fills its own registry slot through a small Register function, and tests have to remember to call the right ones before running a page. I want one place that registers every built-in tag. That way a page or test gets the full tag set without knowing which files hold which tags.

Right now the SET tag file keeps SetTag in an anonymous namespace, and its RegisterSetTags fills tags[kTagSet].run. It also forward-declares RegisterSetAreaTag, RegisterUnsetTag and RegisterScopeTag and chains to them. Those three are defined in their own files alongside UnsetTag, ScopeTag and SetAreaTag, which are also hidden in anonymous namespaces. The function tag test shows the cost. It must call RegisterFunctionTag and RegisterSetTags, with a comment noting that the second is only there for SCOPE, and forgetting one silently leaves a tag unhandled.

I'll take the tag handlers out of their anonymous namespaces so a single central registration can point at them directly. Then I'll drop the per-file Register functions and their forward declarations, including the one in the set_tags header, which still documents FindSetTarget. The same applies to cookie, control, wait, debug, function, system and file. In those files only the private helpers such as Sleep or PrintParameters stay file-local, and their includes probably move to the dispatch header for the handler declarations. A test should confirm that a bare PageRun handles FUNCTION and SCOPE with no explicit registration calls. The endless-recursion case should still leave the block stack unchanged.